Rendering a long clip from a folder of input frames uses more memory than it should just for the file names. Every frame's input name and output name is held as a full filesystem path, sometimes in more than one copy, for the whole run. Keep memory for long clips low without changing which files are read or written, or any messages.

In Run, the files list comes from ListInputFiles and is handed to OutputFolder. It is then copied into InputFrames, which holds its own vector of fs::path. OutputFolder's staged_ keeps a pair of paths for every frame staged and not yet committed. A path probably keeps its split-up parts alongside the string, so each name costs much more than its characters, multiplied by the frame count. I'll store plain strings instead. InputFrames takes the list by const reference and copies each native() into files_. Decode builds a temporary fs::path for each frame it reads. The size-mismatch message joins files_.front() as a string. staged_ becomes string pairs built from native(). In Run, files can no longer be const. Once inputs exists I swap it with an empty vector so only one list of names stays alive.

I still need to check that OutputFolder does not keep its own reference to files after construction, since I drop files right after that. Frame count and the empty-input demo path stay as they are. A test should check that decoding, the mismatch message text and commit renames behave as before, including for names with unusual characters.